When the editor sends a new rule list, the whole compile runs inside the processor's write barrier: converting delays, building the on-load and internal tables, and freeing the old ones. The render thread takes the same queue every cycle, so a large rule set can stall audio for as long as the build takes. The render thread can also end up freeing memory. The fix should keep a rule change atomic for the render path, make the render thread wait at most for a short swap whatever the rule count, and keep all freeing off the render thread.

Today `RuleProcessor` holds `_rules`, `rulesOnLoad` and `rulesInternal` as plain members. `setRules()` builds the new on-load and internal vectors in locals, so a failure leaves the old tables whole. It then calls `retireSharedOutputs()` and move-assigns all three members. The caller wraps this whole call in `dispatchQueue.syncBarrier`. In the view controller, `sendRulesToAudioUnit` does the `rules() != rules` comparison and `setRules` together inside one barrier, and `addInstantMessage` is also called inside a barrier. The building happens before the swap, but it still runs while the barrier is held. The move-assignments free the old vectors inside that barrier too. Every render cycle takes a plain `sync` on the same queue, so the render thread waits for the compile.

I want the compiled form to be one immutable object that is swapped whole. I'll put the rule list, the on-load table and the internal table into a `Tables` struct held by `shared_ptr<const Tables>`. A static pure `compile(rules, rate)` builds it with no queue involved. `setRules` then compiles first, takes the barrier only to `swap` the pointer, and after the barrier retires shared outputs from the old tables and resets the old pointer on the setter's thread. The render thread reads `tables_->onLoad` and `tables_->internal` inside its `sync` and never copies the shared_ptr. It therefore never holds the last reference and never frees tables. I considered an atomic shared_ptr with no barrier at all, but the queue already keeps a walk consistent, and the render path has to stay lock-only anyway. So a barrier around a pointer swap keeps the current model and removes the cost.

Once `retireSharedOutputs` runs outside the barrier, its counting has to stay exact. It now takes the old `Tables` by reference. After the swap the render thread cannot reach those stores any more. It can only drop references, by sending or replacing delayed messages, never gain new ones. So a store seen with `use_count() == 1` stays unused, and the `> 2` test (this copy plus the table's own) still means queued messages hold it. The `retiredOutputs` vector is now touched by setters outside the queue, so two concurrent setters could race on it. A `setters_` mutex, which the render thread never takes, serialises the swap and the retirement.

Reading the rules has the same issue: copying a long vector inside `sync` holds up the render. `copyRules()` takes the pointer under a plain `sync` and copies after releasing the queue. If a set happens meanwhile, that reader may be the last holder of the old tables and free them, which is fine because readers are off the render path. `rules()` becomes a const reference for use inside the queue. The constructor has to seed `tables_` with an empty `Tables` so the render loops never dereference null.

`addInstantMessage` should follow the same rule: build the messages first, then use the barrier only to append. Callers have to stop wrapping these methods in their own barrier, or they would deadlock or bring the cost back. The view controller uses `copyRules()` for reload and for the change check, then calls `setRules` directly. Comparing and setting are no longer atomic together; a concurrent setter could make `changed` slightly stale. That only affects whether `rulesDidChange` fires. The audio unit's comment and its render helper also need to reflect that one `sync` per cycle covers all the steps.

Tests should pin down several things. `setRules` followed by `rules()` and `copyRules()` returns the list as set. `onLoadTable()` and `internalTable()` match what `compile` produces. Pending delayed messages and the loaded flag survive a set. A delayed message whose output came from replaced tables still sends correctly, and its store is released by a later set once it is no longer used. A default-constructed processor renders with empty tables without crashing.